When a bad value gets into an error message (a column text that is not a number, or a date box text that is not a date), it is pasted in raw between plain double quotes. A value that is empty, very long or full of odd characters then makes the message unclear or unreadable. These values should be quoted the same way the rest of the program quotes them.

Today exactColumn builds its message by wrapping rs.text(0, column) in literal double quotes when Currency::parse fails, and boxDate does the same with the raw text when DateText::toDate gives an invalid date. Neither shortens nor escapes anything. Elsewhere the project is moving every such message onto DatabaseError::quoted: the bound date check, saveEntry, codeDescriptions, CheckRows, checkWholeNumbers and amountOf. amountOf even drops its own 40-character cut-off in favour of it. So the helper probably handles length and escaping in one place, and a hand-made variant here would drift from it.

I drop the literal quotes from both format strings and pass the value through DatabaseError::quoted. Otherwise the output would carry doubled quotes. The source passed to DatabaseError stays the same. The rest of each wording stays as well, apart from the quotes. In boxDate I still quote `text`, not the trimmed `t`. A test should feed a non-numeric column and a bad date and check that the message shows the value the way quoted renders it, including a long or empty value.